The function that reads monthly summary rows uses an empty column mask to mean "read every column". That meaning is implicit, and it is rechecked for every column of every row, although each caller knows in advance which mode it wants. The full read and the selective read should be fixed at the call site, so the intent is explicit and the inner loop does no repeated test. Rows returned by both the full and the selective summary reads must stay exactly as they are today.

Right now `LeeFilas` opens the recordset and walks the summary columns through the `QSR_COLUMNAS_RESUMEN` X-macro. For each column it tests `lee.empty() || lee[k++]` before assigning the field at `i++`. `LeeResumenes` passes an empty vector to get every column. `LeeResumenesSolo` passes the mask that it builds alongside its SQL, probably one entry per column. So "empty" stands in for "all". That test is a runtime check in the innermost loop, and it answers a question each caller already knows the answer to.

I'll make the mode a template parameter, `template <bool kTodas>`, and change the test to `kTodas || lee[k++]`. `LeeResumenes` calls `LeeFilas<true>` and `LeeResumenesSolo` calls `LeeFilas<false>`. This keeps one body for both paths, where two near-identical readers could drift apart. It also lets the full path fold the condition away. A separate flag argument would keep the runtime test and still allow the two modes to be mixed up at the call site. I'll update the comment to say "or every one" instead of tying the meaning to an empty mask.

On edge cases: in the full path, `k` is never advanced because of the short-circuit, and `lee` is never indexed, so passing `{}` stays harmless. In the selective path, `lee` must now have an entry for every column. An empty or short mask there would index out of range instead of quietly meaning "all", so I should check how `LeeResumenesSolo` fills it. The field index `i` still advances only for columns actually selected, which keeps it aligned with the SELECT list.

A test should pin down two things. `LeeResumenes` should fill every summary field. `LeeResumenesSolo`, given a subset of columns, should fill exactly those fields with the right values and leave the rest at their defaults.